The search benchmark reports time, peak memory, retained bytes per record and max RSS. It says nothing about how many heap allocations a run makes. Allocation churn is a cost of its own, and work that cuts it cannot be measured today. The benchmark should also report allocations per run, normalised to the work done, so that changes which reduce allocation show up in its results.

Around each timed `r.StartCalc()`, `BM_SearchRun` takes a snapshot of `QuorBenchLiveBytes()` and resets the peak tracker. From those it derives `peak` and `retained`, which become the `peak_MiB`, `peak_B/record` and `kept_B/record` counters. I want a parallel count of allocations. I'll read `QuorBenchAllocations()` before the run, after the mesh `Init()` calls, so mesh setup stays out of the measurement. After the run I add the difference to an accumulator. Peak is a maximum and retained is overwritten on each iteration, but allocations sum across iterations, so I divide by `runs` at the end. The comment should make clear that the count covers every allocation in the run, circle records and contours included, not just one structure.

Per record would not suit here. `counts.slices` is probably the natural unit of the search's work, so I divide by that and report `allocs/slice`, guarding with `std::max(1LL, ...)` in case a run produces no slices. `QuorBenchAllocations` probably still needs a look to confirm the allocator hook counts every allocation. A test should pin down that the counter is per run and per slice, and that it stays stable across iteration counts. The `ArcAngles` rewrite elsewhere keeps the same accept/reject checks and still does not assign `a1`/`a2` when it returns false, and this counter gives that kind of work a number to move.